The stat server has two robustness gaps that the safety tests do not cover. First, when a crowd of idle connections uses up the process's file descriptors, new clients should still get answers, and the server should not burn CPU in a tight accept loop. Second, each store should refuse the same bad input with errcode 40001 and leave no trace: text it cannot keep unchanged (NUL, lone or reversed surrogates, bytes that are not UTF-8 in queries), ids and names of absurd length, and dates or times outside their fixed, real layout. Every safety test, including the clean stop, should run against every backend.

Right now each data function in this test loops over Backends::names() and pastes the backend name in front of every row. It also carries a "backend" column that exists only for that. idempotency and concurrentTalks each have a _data function whose only job is to list backends. stopsCleanly has no backend at all: it builds the fixture with an empty URL, so it only ever checks whichever store that default gives. I want the backend to be a global dimension instead. initTestCase_data will call Backends::addColumn(), every test will read it with QFETCH_GLOBAL, and the data functions will describe only the case itself. The backend-only _data functions go away, addRows shrinks to a single newRow, and stopsCleanly picks up the backend for free. It will skip when m_backends.server(backend) is missing and otherwise use a fresh URL for that backend.

The badInput cases grow considerably. Each row already compares a snapshot of the account before and after the request, so a refused request must also leave nothing behind. I'll add cases for text a store cannot keep as sent. In JSON bodies that means NUL in member ids, group names, monitored group ids, leaving members' names, setting names, usage fields and uploaded ids, plus lone and reversed surrogates. In query items it means %00, %FF and an encoded surrogate. PostgreSQL and SQLite probably react differently to these, which is exactly why the expected answer is 40001 on both rather than whatever each store happens to do. Length rows sit just over the bounds: a 129-character member id and a 257-character group name. Far-out rows check that huge payloads are rejected cleanly, not slowly: a 1 MB member id and a 4 MiB setting name. Date rows reject a sign, a short year, 2026-02-30, spaces, full-width digits, hour 24 and a "T" separator in records, and a sign in range queries and in export starts. The server side probably routes all of this through one shared text check; that still needs a look in each handler.

The descriptor case needs a server started under a lowered descriptor limit, and a way to read its CPU time. Those are fixture capabilities I have to add next to this test. The test opens a number of idle sockets, then sends five authenticated GETs, each on a new connection with Connection: close. Every wait is bounded: 10 s to connect and 15 s per read. A hang therefore fails the row instead of stalling the run.

I test for spinning by measuring CPU time rather than only checking that requests are answered, because a server stuck in an accept loop may still answer while wasting a core. The tick count starts before the five requests and ends after a further two seconds of idling with the crowd. It must stay below half of sysconf(_SC_CLK_TCK), which is half a second of CPU. A busy loop would use close to all of the two seconds.

There are three rows. The first has 64 descriptors against 150 idle sockets and no cap. The second has the same numbers with --max-connections set to 1000, a cap too high to protect anything, so running out of descriptors has to be handled on its own. The third has a 256-descriptor limit, a cap of 20 and 60 idle sockets, which exercises the configured cap rather than exhaustion. One edge case: waitForConnected on the idle sockets probably succeeds through the kernel backlog even if the server never accepts them. That is fine, because the server must cope either way.

The fixture must report a start error through error for the fresh URL, and a stop exit code of 0 at the end. A backend that is not available skips with m_backends.skipReason() rather than failing.